When the application is active and no step is due, the message loop gives up the processor for only one millisecond and then checks again. Between two 10 ms steps it therefore wakes about ten times just to find nothing to do. That wastes CPU and wakeups on an idle game. The loop should sleep until the next fixed or variable step is actually due, so it wakes roughly once per step. Steps must still arrive exactly on time, and input handling must not become noticeably slower.

Right now RunFrame clears FFrameWorked and FixedStep or VariableStep sets it when they update or render. LoopStep then calls Sleep(1) whenever the flag stays false. So a loop running fixed ticks at 100 per second, or the variable step with its minimum gap, sleeps a millisecond at a time and polls timeGetTime over and over before each step. Both step functions already know how long is left, because they compare Now - LastUpdate against StepMs or VariableMinimumMs. They discard that number and just return.

My plan is to replace the boolean with a uint32_t FIdleMs that means "milliseconds until the next step is due, 0 when this frame did something". When a step returns early it stores the remaining time: StepMs - (Now - LastUpdate) for fixed, VariableMinimumMs - (Now - LastUpdate) for variable. Those subtractions can't underflow, since they only run when the difference is strictly smaller. The reset branches and the update paths store 0. RunFrame starts by setting FIdleMs to 1, so early returns keep the old one-millisecond sleep. That covers a failed CheckDisplay and any path that never reaches a step function. LoopStep sleeps FIdleMs whenever it is above zero.

A sleep this long could in principle delay input, so I considered waking on messages instead. But nothing input does can show before the next step anyway, so sleeping until then costs nothing visible. A plain Sleep also keeps the clock injectable for tests. The aoNoMinimumStep variable mode still updates every frame and never sets a remaining time, so it doesn't sleep, same as before. One edge case: a fixed step that runs but skips rendering still reports 0, so catching up isn't slowed.

The header field changes alongside the rest. The test should use a manual clock that counts sleeps. It runs both 100 ticks per second and variable mode for 50 updates, and checks that they land exactly at 1010 + 10·i. It also checks the sleep count stays at or below two per step. That allows for the extra millisecond after a fixed step's render, but would fail badly under the old once-a-millisecond polling.